An interrupt (Ctrl-C, SIGTERM, or a hang-up when no trace is replaying) sent while the program is starting can be missed. If the signal watcher has not picked it up yet, the start keeps going. Any interrupt sent before a start step checks should stop the start.

Today the watcher thread blocks in sigwait and calls askToEnd_ on the first interrupt. The main thread's startGoesOn_ and didBecomeActive_ only read _endAsked. On a busy machine the signal can already be pending while the watcher has not run yet. The check then sees false and the start carries on. Making the watcher faster cannot close that gap. The main thread has to be able to take a waiting interrupt itself.

So I replace askToEnd_ with endAsked_, which takes an interrupt still waiting. The watcher moves to signalfd with poll, locks _endAskedMutex, then reads. A read that comes back short means the start already took the signal. isInterrupt_ keeps the existing rule: SIGHUP counts only without replayTrace. Under the lock, takeInterrupt_ handles the first interrupt, and a second one ends the process at once. endTaken_ then runs without the lock. If signalfd fails, I fall back to sigwait, which leaves a small window, and log it. A test should hold the watcher through the VX_TEST_HOLD_SIGNAL_WATCHER hook until _startOver is set at the end of didBecomeActive_. It should then send SIGINT early and check that the start stops.